After a sync run, the report gives only counts for each side: how many contacts and to-dos in Notes and on the phone were added, changed or deleted. Nobody can tell from it which records were touched. That matters most in a dry run, where the point is to see what a real run would do. For example, knowing that "1 deleted" on the phone means Cy is what lets a user decide whether to force it. The report should name the records under each side's line, grouped by added, changed and deleted. Long groups should be cut short with a count of the rest.

Today each side of the report is one line of counts: before, after, added, changed, deleted. The sync tests rebuild that text with a `Report` helper. It reads five numbers per side from a string, for contacts in Notes, contacts on the phone, to-dos in Notes and to-dos on the phone, and formats one line each. Once the program prints named lines under each side's counts, every test whose run adds, changes or deletes something will stop matching. The helper has to be able to produce those lines too.

The program side needs to carry a name on each snapshot record so that comparing two snapshots can list the names per group. A contact's name is its first and last name, falling back to the company. A to-do's name is its brief. The printing should show at most a few names per group, then "N more". The left-out to-do listing already formats names that way with a "(no brief)" placeholder, so it makes sense for both to share one formatter with the placeholder passed in. The tests I am touching don't exercise truncation, so they don't pin the exact cap or the placeholder for unnamed records. Each named line is indented four spaces under its side and reads "added: …", "changed: …" or "deleted: …". A group with a zero count prints nothing.

For the helper I considered a nested vector of groups per side, but that makes every call site long. Instead `Report` takes an optional vector with one string per side, in the same order as the counts. Within a side's string, '|' separates lines, because the names inside one line are already joined by ", ". I split on '|' and emit each piece with the four-space indent right after that side's count line. The argument defaults to empty, so tests where nothing changes on any side keep calling `Report` with counts alone.

There are a few edge cases in the helper. A vector shorter than four entries must not be read past its end, so any side beyond it counts as having no names. An empty string for a side must produce no lines at all; the split loop does nothing when the string is empty. A string without '|' is a single line. The end of each piece is the smaller of the next '|' position and the string's length, so the last piece is taken whole.

Then the expectations change. In the limited first run, Notes gets Carl, the phone gets Ann and Bob, the to-dos in Notes gain Bread, and the phone's to-dos gain First, Milk and Last. In the later run, only the phone's to-dos gain Late. The dry-run preview names Cy as the phone contact it would delete, which is exactly what a user weighing --force needs to see. The demo run's lines pin contacts by full name and the added, changed and deleted groups on all four sides, including a side with all three groups.

The tests should pin several things. Names appear under the right side and in added, changed, deleted order. A contact's full name is joined with a space. A to-do is named by its brief. The group order within a side is fixed. Groups with nothing in them are omitted. A preview shows names just as a real run does. Because `Report` builds the whole expected output, any mismatch in indentation or separators also fails the test.